Today bvnhost only runs a script, an expression, or a prompt on an empty scene. There is no way to point it at a saved scene file and work on that scene. I want to name a scene file on the command line where a script would go. It should open first, and then -e, a script piped on standard input, or the interactive prompt should act on it. If the file cannot be opened, bvnhost should say why and stop. This lets people inspect or change saved scenes from the shell.

main currently treats the positional argument only as a script to run. The scene-file reading now lives elsewhere, behind HostIsSceneFile and OpenSceneFileAtStart, which returns false along with a reason. So the command line needs one branch. If the positional names a scene file, open it, then clear script so the rest of main behaves as if no script was given. That lets -e, stdin or the prompt run against the loaded scene. I could have added a separate --open option. Reusing the positional is simpler for users, and the usage example "bvnhost out/roof.bvnscene -e ..." reads naturally. The help text for the positional needs to say "or scene file to open".

Placement matters. The open has to happen after session.Install(in), so the scene functions and outDir handling exist, and before InstallInterruptHandler and the run lambda. A failure prints "bvnhost: <reason>" to stderr and returns 2, and no script or prompt runs. The scenefile.h and scene/scene_functions.h includes are needed for these calls. A test should cover several cases. A scene file plus -e should evaluate against the opened nodes. A corrupt or truncated file should give exit code 2 and a message. An ordinary .ms script should still run unchanged, which depends on HostIsSceneFile rejecting it, probably by its signature.